When the program cannot set up the terminal, it always prints the same vague message about not being able to use the terminal as an 80 x 25 text console. Users can't tell what actually went wrong, such as output not being a terminal or the window being too small. The message should state the real cause.

Right now main asks corvane::makeNativeConsole() for a console. If it gets a null pointer, it prints one fixed line to stderr saying the terminal cannot be used as an 80 x 25 text console, then returns 1. The factory probably fails for several different reasons, but only a bare null reaches main, so that detail is lost. The simplest fix that keeps the null-pointer contract is for the factory to take a std::string out-parameter and fill it in on failure. main then prints "corvane: " plus that text and still exits with 1. I prefer this to throwing an exception or returning a result type, since those would change every caller more.

The declaration and the native implementation need the new parameter, and every failure path has to set a message. An empty string would print just "corvane: ". Any other callers or test doubles of makeNativeConsole also need updating. A test should check that each failure path returns null with a non-empty, specific message.